Reading plain (P1) PBM pictures is slow because every pixel is handled one byte at a time. Plain rows are usually runs of digits, or digits each followed by a single space, so they could be read several pixels at once. That must not change what comes out. Every layout has to give the same pixels as before and the same packed rows as the equivalent raw picture: tabs, CRLF line ends, blank lines, comments between pixels, and rows that run on with no line break. A bad pixel must still be reported in the row where it sits.

Today plain pixels go through next_significant_byte, one byte at a time, skipping whitespace and comments between them. That is simple but slow on large plain files. A word-at-a-time path for rows that are a run of digits, or digits each followed by a space, is where the speed is. Its danger is at the edges. A word can straddle the end of a row, or stop partway into a tab or a comment, or meet a row that runs straight into the next with no newline. Any of these must fall back to the byte path and give exactly what it gives. So the test I want is a comparison across layouts and widths, not a handful of worked examples.

For each width I generate five rows of random bits with a fixed linear congruential seed, so failures can be reproduced. I then render them under several layouts: spaced, a bare run, a run with no row breaks at all, tabs with CRLF, a mixed cycle of separators, and one with comments between pixels. Separators cycle independently of row boundaries, so word edges land in different places. The widths are chosen around multiples of 4, 8 and 16: 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 33 and 70. Whether the reader's word is 4, 8 or 16 wide, rows that end just before, on and just after a word boundary are then all covered.

Each case must read without error and give the expected rows. Its packed rows must equal those from reading raw_pbm of the same picture, which ties plain and raw output together. Finally I replace the last pixel digit in the text with '2'. The read must then fail with "bad pixel '2' in row 5 (plain PBM pixels are 0 or 1)". That shows the words before the bad pixel were consumed correctly and that the error still reports the right row. The SCOPED_TRACE names the layout and width so a failure points at its case.